Receive PDOs that a device does not have are handled inconsistently. The Modbus reply path drops any PDO past the device's own count. The other receive paths only check against the fixed maximum number of PDOs, so a device configured with fewer can take data into a slot it does not use. In every path, such replies disappear without a trace. All receive paths should reject PDOs the device does not have in the same way, and each device should count these rejected replies so the problem can be diagnosed.

Today the receive paths disagree on the bounds check. The UZO board handler and the CAN receive callback test `pdo < 1 || pdo > ACC_DEV::kPdos`, which is the compile-time maximum, not what the device actually has. `ACC_DEV_MODBUS::ReplyLoop` tests `pdo >= 0 && pdo < rxPdos` with a zero-based index, so it already respects the device's count. Both styles drop the reply silently. A device sending PDO 4 when only three are configured therefore behaves differently depending on transport, and nobody can tell it happened.

I want a single per-device predicate, `HasRxPdo(index)`, taking the zero-based index that every caller already computes. The board and CAN paths pass `pdo - 1`, and Modbus passes its `pdo` directly. That beats patching each call site to use `rxPdos`, because the bound and the zero-versus-one-based handling live in one place. It also gives one spot where rejected replies can be counted in a per-device `rxUnknown` counter. I still need to decide whether the predicate itself counts or each caller does. A PDO number of 0 becomes index -1 and must be rejected and counted just like one past the end.

The Modbus malformed-replies table should cover both ends. "PDO number 0 ignored" now expects one unknown. A new "PDO 4 of three dropped" case expects the reply to be dropped, one unknown counted, and the trailing reply still processed, for two replies in total. Giving `unknown` a default of 0 means every other case asserts that nothing is miscounted. The board and CAN paths probably deserve similar tests.